The platform and shell source folders are flat and crowded. Hotkey, key-event, update and settings-store code sits mixed in with everything else. Group these related headers into subfolders by concern so the layout shows what belongs together, and keep every caller building against the new locations.

Right now this file, which installs the action screens onto a LauncherView, pulls GlobalHotkeyService, HotkeyNames and Updater straight from platform/. It pulls UpdateStatusManager and UpdaterController straight from shell/. Once those headers sit in platform/hotkeys, platform/updates and shell/updates, these includes no longer resolve. The fix is to point each include at the new subfolder path. The function bodies stay untouched, because only the locations move, not the declarations. I'm choosing explicit subfolder paths over adding extra include directories to the build. That keeps each include self-describing and avoids ambiguous lookups.

Every other user of the moved headers needs the same update. That covers the app delegate, the settings views, ShortcutRecorder, LaunchRequest and the tests. Where include blocks are sorted alphabetically, their order probably needs adjusting too. The build configuration listing these sources still needs a look. No behaviour changes, so the check is simply that the whole project and the existing hotkey, updater and shortcut-recorder tests still compile and pass.